The texture-loading GL tests query texture state through two small file-level wrappers around glGetTexLevelParameteriv and glGetTexParameteriv. This indirection makes the checks harder to read, because the actual GL queries are hidden away from the assertions that depend on them. I want the tests to make those queries directly where the values are checked, with no helper layer in between. The checks should stay exactly as they are: the same texture, the same level, the same expected values, and the same failure message.

Right now `expectUploaded` calls `levelParameter` three times, for width, height and internal format. The wrap-mode loop in the RGB/RGBA test calls `textureParameter` for both `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T`. Each wrapper zero-initialises a `GLint`, queries `GL_TEXTURE_2D` (level 0 in the level case) and returns the result. They add a layer without saving much, and anyone reading a failing assertion has to jump away to see what was actually asked of GL.

I plan to delete both wrappers and put the calls inline. In `expectUploaded` I will fill a small zero-initialised array of three values with the three level queries and then compare each entry to the expected width, height and format. In the wrap loop I will declare a local `mode`, set it to 0, query it and compare it to `GL_REPEAT`, keeping the "the level background tiles by repeating" message. I could have kept one generic helper, but the goal is a flat test with visible queries. The only change in ordering is that `expectUploaded` now runs all three queries before any comparison. That makes no practical difference, since a failed `EXPECT_EQ` does not stop the function either way.

Before removing the wrappers I still need to search the rest of the file for other callers, because any leftover use would stop the build. The behaviour the tests already pin down does not change. A texture uploaded from an RGB image must report 512×512 with `GL_RGB`, both wrap modes must be `GL_REPEAT`, and the RGBA case continues as before. Keeping the zero initialisation means a query that writes nothing still fails loudly instead of reading garbage.